The statistics window does not treat record files the way the viewer does. It picks its own set of files in its own order, and when a file cannot be read it rewords a bare error string instead of giving the viewer's file-error message. It also keeps its own copy of the deal length. The statistics should cover exactly the files the viewer lists, in the same order, and report unreadable files in the same words.

Today AnalyseRecordFile catches any std::exception from the loader, marks the record Unreadable and keeps only e.what() in Message. The dialog then runs that string through TranslatedMessage. Any detail a file error carried is lost by the time the player sees it. I want the record stats to hold an optional copy of the TFileError whenever the caught exception is one, which I check with a dynamic_cast on the caught reference. Message stays as the what() text, so other exceptions still have something to show. The dialog's fault text then prefers the viewer's FileErrorText and falls back to Message. The dialog also takes its file names from the viewer's own listing, sorted, as raw file-system bytes, so both windows agree on which files exist.

Review gets cleaned up at the same time. RowOf copies each of three rows out of loader.Codes using RowSlots just to call ReviewDeal. I would rather hand the whole code block to a record-level review, and I still need to confirm that ReviewRecord's signature takes loader.Codes as it is.

The local StatsDraws constant duplicates the deal length, so ReadyBy should be sized DealLimit + 1. The cumulative loop then runs while draw is at most DealLimit, which stays inside the array.

Tests should pin down several cases. A missing or short file should give Unreadable with FileError set. A non-file exception should leave FileError empty but fill Message. A deal first ready at draw 0 should count in every ReadyBy slot up to DealLimit.